The CSV export module's public interface carries an in-memory helper, `gridToCsvBytes`, that no production code needs. Only tests and the benchmark tool use it. It should come out of the core export API. Test and benchmark callers should still get identical CSV bytes from their own code.

Right now `gridToCsvBytes` opens a write-only `QBuffer`, runs `writeCsv` into it with `Progress::silent()`, and returns the buffer's bytes. It is declared in the export header next to `writeCsv`. The callers I know of are test comparisons and the benchmark. They use it to get "what the writer would produce" and compare against CLI output or files on disk. Keeping it in core means the core library, and its `<QBuffer>` include, serve test convenience. Deleting it from core is cleaner than keeping it and marking it test-only, because `writeCsv` on a `QIODevice` is already the real entry point.

So I delete the definition and the header declaration, and drop `<QBuffer>` from the source. The tests get an equivalent helper in the shared test support header, which takes the encoding, since tests compare both UTF-8 and GB18030. The bench tool gets its own small UTF-8-only copy in an anonymous namespace. All existing call sites need switching over, and anything else still calling the old name needs a search, or the build fails. Behaviour has to stay byte-identical, so the existing CSV quoting, encoding and round-trip assertions in the tests still pin it down.